The Windows skin golden test for tab controls fails whenever activating a tab reorders the tab buttons. The test expects the caption texts in a fixed drawing order, but that order follows z-order. It should check each caption's text and position regardless of the order they are drawn in.

The test collects every non-empty text from the test display calls as "caption at x,y" and compares the list in draw order: One, then Two, then Three. The row's children are drawn in z-order, and activating a tab changes the z-order, so the selected tab's button can move within the list. The positions are still right; only the sequence changes. Pinning the sequence pins an incidental detail. The button row's order can no longer be treated as the order the tabs are placed in, and other places that walk the row probably need to be checked for the same assumption.

I sort the collected strings and write the expected vector in sorted order. Because "Three" sorts before "Two", the Two entry moves to the end. The selected tab's offset, which depends on row, the centring arithmetic and the -2 lift for unselected tabs all stay as they are. A comment should say why the sort is there. The test still checks that each caption appears exactly once at its computed place, since the vector comparison keeps duplicates and counts.